The location dialog's window title is always the German word "Ortsdaten", even when the user runs the program in another language. The title should follow the chosen program language, as the other dialog texts already do, so non-German users see a translated caption.

Right now TFormOrt::Zeige sets the window title from a file-local constant, kOrtCaption, which holds the German "Ortsdaten". The text table already has an entry for this dialog's caption, TX::FormOrtUnitCaption, so I can use it through QT() in the same place the title is set today. That way the title is refreshed on every call to Zeige and picks up a language switch without more work. Once nothing uses kOrtCaption, I drop it. The neighbouring constants such as kMessKnopf and kMessHinweis stay as they are for now. Whether the table holds them is a separate question.

Other forms are getting the same treatment, with hard-coded German headings being swapped for table texts. This dialog is just one small piece of that. A test should switch the language to something other than German, open the dialog, and check that windowTitle() equals the table's FormOrtUnitCaption text for that language rather than "Ortsdaten".